When a large frame comes in over the serial port, a read wakes for every small piece the driver hands over, whether that is a UART FIFO's worth or a USB packet. A 1029-byte frame at high baud rates ends up taking dozens of read calls, one per piece, which wastes CPU and wake-ups. Once part of a frame has arrived, a read should let the rest of it build up before trying again. The tail must not be held back, so replies are not delayed. Single-byte reads such as ACKs, and short replies at slow rates, must still come back promptly.

Today `PosixSerialPort::read` builds a `DescriptorWaiter` on POLLIN and hands it to `pollWithTimeout`. `waitStep` polls for one step and returns true as soon as the descriptor is ready, provided the step has not ended. So every time the driver delivers a few bytes, the loop makes another non-blocking attempt and takes only those bytes. With a frame trickling in at line pace, that means one read per piece. The waiter knows nothing about how many bytes were asked for or how fast the line carries them.

My plan is to give the waiter the requested count and the line time of one byte. I will compute the byte time in `configure` as 10 bit times per byte (8N1) from the baud rate, and leave it 0 when configuring fails so the rate counts as unknown. After poll reports ready, the waiter asks FIONREAD how much is already buffered and sleeps for roughly the time the line needs to bring the missing bytes. The arithmetic goes in a pure shared helper, `gatherSleepNs`, next to `pollWithTimeout`, so it can be unit-tested without a device. I prefer sleeping on a computed deadline to lengthening poll or reading in a loop. The line physically cannot deliver the rest any sooner, and a plain sleep costs no wake-ups. The old sleep code in `finishStep` moves into a shared `sleepUntil` helper with the same EINTR retry, and both paths use it.

Edge cases. The helper returns 0 when the rate is unknown, when one byte or fewer is wanted (an ACK), or when the buffer already holds enough. It also returns 0 when the remaining line time is at or below a 200 µs margin, because the wake-up came some time after the bytes did. It subtracts that margin so the tail is then waited for normally, and it never sleeps past what is left of the current step. The waiter skips gathering entirely if FIONREAD fails or reports a negative count. A slow line with a large count, for example 9600 baud and 1029 bytes, is bounded by the step, so a short reply still comes back within a step and not after a second of line time. The header comment also needs updating to describe this behaviour, along with the new `byteNs` member.

The tests should pin down the helper's exact values: the normal case with the margin subtracted, clamping to the step, a step that has already run out, and the cases that return 0, including the exact-margin boundary. On a pty I want two tests. One sends a frame in 17-byte pieces at 115200 and checks that it arrives intact in far fewer reads than there are pieces, and that the tail is not held for long after the last piece. The other checks that a single byte at 9600 still returns quickly.